The scheduler's add/edit event dialog pre-fills a new event's file with the playlist's current entry by reaching for a process-wide playlist accessor, ThePlaylist(). Other dialogs, such as the playlist manager and internet radio, are moving away from that global and are handed the playlist or core they work on. The scheduler should follow suit: it should be told which playlist it is working with rather than looking it up globally. That makes the dependency explicit and keeps the dialogs consistent.

Today SchedulerDialog is built from just an owner window. addEvent and editEvent call ShowEventDialog(this, nullptr) or ShowEventDialog(this, &event). The event dialog's fill step, when no event is being edited, reads ThePlaylist(). If that playlist's current index is valid, it puts that entry into the file field. The only reason the scheduler needs a playlist at all is this pre-fill. So I'm threading a const Playlist& through ShowSchedulerDialog into SchedulerDialog, storing it as playlist_, and passing it on to ShowEventDialog. The same pattern is being applied to PlaylistManager and RadioDialog. Those take Core& because they act on it, for example PlayStation(core_, url). The scheduler only reads, so a const Playlist& is enough and I won't pull in Core. The headers can then forward-declare struct Playlist instead of including it.

Holding a reference member is fine here because both dialogs are modal and live only inside the Show* functions. The caller's playlist outlives them. What still needs a look: the caller of ShowSchedulerDialog, probably the main window's menu handler, must pass the real playlist, likely core.playlist. Any other callers of ShowEventDialog must be updated too. The edit path behaves as before, since fill uses edit_ and ignores the playlist. A test should check that adding a new event with a valid current index pre-fills that entry's path. With an invalid index, the file field should stay empty.